The usage list should honour every entry in a profile's custom usage set. An entry written as a bare code, with no "=" and no name, should still count as a usage code with an empty name. Such entries must not be misread or lose their code.

Today applyUsageExtensions splits each comma-separated entry of h.WorkUsageSet with QvText::namePart and QvText::valuePart. It then goes through ui.cbOT against the resulting codes and names. Other code is moving this name/value splitting to GetNamePart and GetValuePart from the model's TextRoutines, so this function should use them too. I don't want to depend on what either helper returns for a string that lacks "=". A bare code must end up as the code itself, not as an empty code or a stray name. So I check for "=" first. If it is there, I split the entry. If not, the whole entry is the code and the name is an empty QString. The constants loader and categoryOf elsewhere follow the same pattern.

Edge cases: an empty entry has no "=", so it goes into codes as an empty string. The codes and names lists still line up one-to-one. How the cbOT loop treats that empty code still needs a look. A test should load a usage set that mixes "X=Some name" with a bare "Y". It should check that the codes come out as X and Y and the names as "Some name" and empty.